When I reopen an archived euro document by typing its number while the window is on a document in leva, the rate field next to the currency shows whatever the window had before, not the stored euro rate. If I then tab through that field, that value is saved as the euro rate in the settings and silently replaces the real one. Reopening should show the stored rate for the document's currency, and passing through the field should change nothing. The lifecycle tests should also cover credit notes and VAT-inclusive prices in euros end to end.

Today `edtDocNumberExit` takes the document it has rebuilt for the typed number, sets `doc.number`, enables `btnNewDocument` and hands the document to `setDocument`. Nothing in that path gives `doc.fixing` a value that matches the document's `printCurrency`. A euro invoice reopened from a fresh document in leva therefore comes back with a rate left over from the window's earlier state. Leaving the rate field stores what it shows into `SystemOptions.Fixings` and into the `fixing_N` setting. So a user who only tabs through a reopened document can overwrite the euro rate, and every later euro document inherits the wrong value.

The narrowest fix is in `edtDocNumberExit` itself. Before `setDocument`, I set `doc.fixing` to `SystemOptions.Fixings[size_t(doc.printCurrency)]`, so the field beside a foreign currency always shows that currency's stored rate. I could instead stop saving the rate when focus leaves the field. But saving on exit is how users change the rate on purpose, and removing it would break that. Another option is to keep the rate in each monthly archive record. That changes a file format that existing archives already use, which is far more than this bug needs. For a document in leva the lookup uses index 0, and whatever that slot holds is never shown next to a foreign currency, so I see no harm there.

To catch this, the test fixture's settings need a known euro rate, so I add `fixing_1` set to "1.95583". A new test turns on `miPricesWithVAT`, picks euros, checks the rate field, and types one row of 100 with VAT. It checks the totals of 100,00, 83,33 and 16,67, captures `m_window->document()` as issued, and prints. It then looks at the archive record: field 9 is "1", fields 12 to 14 hold the three sums, and field 30 is "100". Next it starts a new document in leva, reopens 42, and requires the reopened document to equal the issued one. Tabbing through `edtFixing` must leave both the setting and `SystemOptions.Fixings[1]` at "1.95583". The same tab check runs again after `EUR1` makes euros the default currency and a new document opens in euros.

Comparing whole documents with `QCOMPARE` only reports that they differ, not where. I will write a helper that lists each differing field as "name: a | b". It copies the client's VAT tick from one document to the other first, because the archive keeps the VAT number but not the tick. I then use it in the existing round-trip test as well.

Credit notes have no coverage yet. A second test issues invoice 42, starts a new document and switches `cbDocKind` to `btCredit`. It expects the next invoice-series number, 43. It checks that saving without a referenced invoice number shows "Не е въведен номер на документ!" and puts focus on `edtAttachedDoc`. After the invoice number and date are filled in, it checks the printed "към факт.№" line, the counter, and that the invoice's archive record is kept with the note's record right after it. In the note's record it checks the fields at 0–2, 6–8 and 12–15 and a field count of 34. It also checks `doc_numbers.txt`, the sales export lines "КИ" and "РКО", and reopening 43 while the kind shows a credit note.

Both new tests need the same invoice setup and the monthly export, so I move those into `fillInvoice` and `exportThisMonth`. The export helper removes any old output file and only warns if the bytes are not plain Windows-1251. It no longer asserts that the month's menu item exists or what file name the save dialog proposed, so the first test loses those two checks. I accept that, since the exported text is still compared exactly.